The webcam face fixture in the tests reads annotated face photos and their `.pts` landmark files with its own parser and its own directory scan. The training and accuracy tools already read the same annotation folders, so there are two readers that can drift apart, for example in how pictures are picked and ordered or how a broken points file is handled. The tests should read annotated faces exactly as the training code does, through one shared reader.

Today `webcamFaces` walks the folder with a `directory_iterator`, keeps only `.jpg` entries, sorts them, and then parses each sibling `.pts` file with a local `readPoints`. That parser starts collecting after a line with `{`, stops at `}`, and reads two floats per line into pairs. It never reports failure: a missing file just gives an empty vector, and a malformed line pushes a zero point. The training side already has its own reader for these same annotation folders, probably `train::annotatedPictures` and `train::readPointsFile` in `face_data.hpp`. So the test fixture and the trainer may disagree on which faces exist and what their points are.

I drop the local parser, the directory walk and the `<fstream>`/`<sstream>` includes, include `face_data.hpp`, and take the photos from `train::annotatedPictures(folder)`. `readPointsFile` appears to return an optional, so I use `value_or` with an empty vector of `train::Point` to keep the old behaviour, where a missing points file gives no points. I should check whether `annotatedPictures` also sorts and filters by `.jpg`, because the `index` counter relies on a stable order. I also need to check that `train::Point` fits how the rest of the loop reads the points, since it replaces `std::pair<float, float>`. The test target has to link against the library that provides `face_data`. A test should pin down that the face count and landmark values from a sample folder match what the trainer reads.